The code that finds where the style draws a group box's title is written out twice. The fitting code in the text-room module has one copy, and the title check in this file has another. If either copy changes on its own, the two places will measure titles differently. I want a single shared way to get that rectangle, so the check and the fitting always agree.

At the moment CheckGroupTitle builds its own QStyleOptionGroupBox. It fills in initFrom, the title text, a lineWidth of 1, the frame and label subControls, and the group's alignment, then asks the style for the SC_GroupBoxLabel rect. OneLineNeeds in the fitting code builds the same option with the same fields. The check is only useful if it measures the title the same way the fitter does, so having two copies is a real risk. Someone could change lineWidth or alignment handling in one place and not the other, and the check would then report problems that fitting cannot fix, or miss ones it should catch. I'll move the option setup into one public function, GroupTitleRect, in the ui namespace, declared in the header with a forward-declared QGroupBox. Both callers will use it. This file can then include TextRoom.h and drop QStyleOptionGroupBox.

Behaviour should not change. The empty-title early return stays in both callers. A test should check that a titled QGroupBox gives the same label rect through the helper as it did before, and that CheckGroupTitle's result is unchanged.